The browser-mode server answers any request that reaches its loopback port, whatever Host name the browser sent, and its pages may be framed by other sites. It also starts to fail under ordinary load. A handful of idle or slow connections can occupy every worker thread, and a burst of connections from the page can be refused outright. The server should answer only requests addressed to 127.0.0.1 or localhost on its own port, with a Spanish refusal otherwise. It should forbid framing and keep serving the page when some connections sit idle or many arrive at once.

Right now the constructor builds a plain httplib::Server, binds it to 127.0.0.1, and sets CSP and other default headers. The pre-routing handler only looks at requests whose path starts with "/api/". For those it refuses a foreign Origin and checks the token. Anything else goes to routing untouched, and nothing looks at the Host header. The policy string ends at "frame-src 'none'", so it says nothing about who may frame us. Threading, timeouts and the listen backlog are all left at httplib's defaults.

Those defaults are where the load trouble comes from. httplib's pool has a fixed number of threads, eight by default. A connection holds its thread the whole time httplib reads from it, even while it is idle, so a few open sockets that send nothing can take every worker. httplib also listens with a backlog of five, and a burst of connections overflows that queue and gets refused. One fix the code suggests is a larger fixed ThreadPool, but that starts every thread up front. I would rather write a small TaskQueue that starts a thread only when a job arrives and fewer threads are idle than jobs are queued. It stops at a cap of 128, keeps its threads for later jobs, and on shutdown wakes everyone and joins. Its worker loop returns only when stopping and the queue is empty, so queued connections still get handled. If creating a thread throws std::system_error, the job simply waits for a running thread.

To cap how long a thread can be held, I set the read timeout and the keep-alive timeout to two seconds and allow 100 requests per kept-alive connection. Traffic from a page on the loopback never pauses that long. For the backlog, httplib gives me no setting. A subclass can reach the protected svr_sock_ and call listen again with SOMAXCONN after binding. If that fails, I throw a Spanish Failure the same way the bind failure does. This has to run after the bind branches, once port_ is known.

For the Host check, I compare the lowercased header against "127.0.0.1:" or "localhost:" followed by the port. The bare name is accepted only when the port is 80, because browsers leave out the default port. A missing Host header is refused. So are "[::1]" and other loopback addresses, since we bind 127.0.0.1 only. The match is exact, so "localhost.example" and a port with extra digits fail. The check goes first in the pre-routing handler, before the "/api/" branch, so the page and its assets are refused too. It replies 403 with kServeHostRefused, whose Spanish text still needs a look next to the other serve messages.

I also add "frame-ancestors 'none'" to serveContentSecurityPolicy. The policy test, which compares this string exactly, needs updating to match.

Tests should pin down the host table: the accepted and refused names, case folding, the port-80 rule, and no header at all. That needs hand-written requests on a raw socket, because httplib's client always adds its own Host. The CLI test should show that a foreign Host gets 403 and the policy carries frame-ancestors. The load side deserves tests as well: several idle sockets held open while a normal request still succeeds, a burst of connections all answered, and a fixture with a bigger body limit to check that megabyte bodies still go through with the new read timeout.